The ledger invariant checks misread BDCHAVEORIGEM on payment rows. That column holds the key of the line in the review that posted the payment, not the key of an entry. Its value is not kept once the line is imported, so the same number can come back later on an unrelated payment. Today one rule compares payments against whatever entry happens to share that number, which is meaningless. The "paid twice by the same source line" rules also flag legitimate payments that only share a reused key. The checks should report real double postings only.

Payment rows from the installment PGTO tables of the four fiscal books, the guide payments in TDARFGERPGTO_BAIXA and the calculation payments in TDADOSPGTOCALC_BAIXA all carry BDCHAVEORIGEM. Pagamentos() merges them with the entry they were posted with. Two kinds of rule use BDCHAVEORIGEM. The duplicate rules, one per installment table plus the combined guide and calculation rule, group by the obligation and BDCHAVEORIGEM where it is greater than zero, and report any group with COUNT(*) > 1. The rule "baixas de uma linha de origem somam mais que a linha" joins Pagamentos() to VZEL_EMPRESAS_TLAN on L.BDCHAVE = X.BDCHAVEORIGEM and reports when the summed payments exceed L.BDVALOR.

That join assumes the source line is an entry, and it is not. BDCHAVEORIGEM is the line's key inside the review that produced the payment. Matching it against TLAN keys pairs payments with some unrelated entry that happens to have the same number. That can raise false alarms, and it can also hide nothing useful. No correct table in the ledger can be joined here, because the review line's value is not kept once it is imported. The rule cannot be repaired, only dropped. The comment on Pagamentos() also says each row names the source line it came from, as if that were ledger data, so it needs rewording.

The duplicate rules have a quieter version of the same flaw. The review key is not kept, so a later review can hand out the same key again. Two separate, legitimate payments of one installment, guide or calculation could then share BDCHAVEORIGEM and be reported as a double posting. One option is to drop these rules too. However, a real re-import of the same review line is still worth catching. What distinguishes it is that the duplicated rows also agree on payment date and document. So I keep the rules but also group by BDDATAPGTO and BDDCTO, and show both columns, so the reported row tells the reader which payment repeated. For the calculation branch, the grouping keeps BDTIPOCALC and BDORDEMCALC, which the select list does not show, and adds the two new columns. Its select list grows the same way as the guide branch, so the UNION ALL columns still line up.

On edge cases, the BDCHAVEORIGEM > 0 filter stays, so rows without a source line are never counted. If BDDCTO is NULL on some rows, SQL GROUP BY puts NULLs together. Two undocumented payments with the same date and origin would therefore still be reported, which seems right for a repeated import. A repeat that lands on a different date, for instance one typed in again on another day, is no longer caught. I accept that narrowing as the price of not flagging reused keys.

Elsewhere, the invariants test lists every rule name it expects to report. The origin-sum rule's name has to leave that list. Its fixture probably has rows built to break that rule, and they need a look so they don't quietly feed another rule's expectations. Any documentation listing the rules should also drop it.

The test should pin down three things. The dropped rule no longer appears. A pair of rows with the same origin, date and document is still reported by the per-table duplicate rule. A pair with the same origin but a different date or document is not reported, and the same holds for the guide and calculation branches.